When an output or side file named for a run is a pipe (FIFO), the start-of-run check hangs for ever, waiting for a reader that never comes. A device is no real output either. The run should refuse such outputs up front and log that the file is "not a plain file".

Today CanWriteFile stats the path to remember whether it existed. Then it calls fopen in "ab" mode, closes the file, and removes it if it was new. The fopen is what blocks: opening a FIFO for writing without O_NONBLOCK waits until some process opens it for reading. A character device such as /dev/null opens fine and would pass as a valid output. My fix is to reject an existing path that is not S_ISREG before opening anything, reporting kNotPlainFileError through OpenFailureReason.

The stat check alone leaves a window, because a pipe could appear between the stat and the open. So I open with ::open using O_WRONLY|O_CREAT|O_APPEND|O_NONBLOCK|O_CLOEXEC. In that case the open fails with ENXIO when the pipe has no reader, and I map that error to the same "not a plain file" reason.

OutputFile::Open needs the matching treatment, and a test should create a FIFO in place of the output and in place of a side file. It should expect the "cannot open file … (not a plain file)" log line, and check that the FIFO is still a FIFO afterwards.